Every inspect command that reads a distance/index pair opens it the same way: open the pair, report a failed open through the shared failure path, and close the pair when the command ends. Each command file repeats this preamble, including the peaks, clusters and point-export commands. The copies can drift apart, and a new command has to copy them again. The commands should share one way of opening and closing a pair. Their visible behaviour, exit statuses and error output must stay as they are.

Today run_peaks, run_clusters and run_export_points each declare a result_pair and a pair_finding, call open_pair with the request's distance_file and index_file, and return walk_failure on failure. Each then sets a pair_closer to close the pair on every exit. Only after that does the command-specific work start. The other inspect commands (show, export, stats, stereonet) repeat the same block. So one helper, on_open_pair, goes next to walk_failure: it opens the pair, installs the closer and calls a function that receives the request and the open pair.

I use a plain function pointer, not std::function or a template, because these bodies capture nothing beyond the request and the pair. It keeps the header declaration simple. In this file the bodies become peaks_pair, clusters_pair and export_points_pair, moved into the anonymous namespace. The public run_* functions shrink to one-line calls to on_open_pair. peaks_pair and clusters_pair still declare a local pair_finding for their own later walks, so their failure paths keep working.

The edge case is lifetime. The closer must outlive the body's return, and it does, because on_open_pair returns the body's result inside the closer's scope. A body that returns early still closes the pair. Stereonet used the outer finding later, so it needs its own local one. Tests should check that an unopenable pair still gives walk_failure's status and message for each command. They should also check that normal and usage-error outputs are unchanged.